If something other than a plain file sits where the program keeps its files, the program can stop responding. A named pipe in place of the settings, the unit's stored sync or working data, the product's picture or the pack's key file is the clearest case, because opening it waits for a writer forever. The program should still start, open the unit's presets and quit. Anything of its own that is in the way should be moved aside untouched and named to the user, so that a stray file never leaves the program hung with no way to tell why.

Lower-level tests already put pipes, folders and huge files in place of single files and check that each reader gives up within a bound. Examples are the settings recovery, the stored workspace read when the unit connects, the device data readers and the cached product documents. None of them shows that the whole program, driven like a user would drive it, gets through a start, a preset download and a quit with such files in place. This end-to-end test is what proves it, so it has to recreate the real situation and not a mock.

The setup needs real files at real paths. I first run the program once with `dataSyncMethod` set to "previous", wait for a connection, download from the presets tab and quit. That leaves a `sync.mwd`, and I take its sibling `working.mwd` alongside it. I then replace five paths with pipes using the shared `OddFiles::put` helper: the settings file, the sync file, the working file, `Vesper/vesper.png` and `Vesper/packs/.presetsKey`. With "previous" as the method, the stored workspace is read when the unit comes, not at the first edit, so the pipes are actually opened during the run.

The expected path through the run follows from where each file is read. The settings are read at start, so a "Settings" box should appear first. Once it is dismissed with Return, the main window must still come up. The unit's files are read when its presets are opened. So after the presets tab turns enabled, which I detect from its label's darkness in a screenshot, I click the tab until a "File Error" box shows, dismiss it and quit. Each check in the run is an ASSERT, because a hang anywhere means the later steps cannot run. The picture and the pack key belong to the cached content. For them I only ask that they do not block. Whether they are fetched again or refused is covered by the product documents test.

The final check covers what happened on disk. For the three files the program owns, the sibling named with `.damaged` appended must still be a FIFO. That proves the pipe was renamed aside as it was. Copying it would itself block, and deleting it would lose evidence. The original path must no longer be a pipe. I check this with `stat` and `S_ISFIFO` rather than juce's existence checks, which do not tell a pipe apart from a file. The test relies on the `.damaged` naming used for damaged settings elsewhere, and I make no claim here about the picture or the key file.

One edge case is that the click on the presets tab may land before the tab reacts. That is why it repeats until the box appears instead of clicking once. The window title must also be found again after the settings box, because the earlier handle belongs to the previous process.